The PIT-40 calculation cannot deduct the membership fees an employee pays to an organisation he must belong to. The payer's settings already let you name up to four minus components (1–15) for this deduction, but the yearly period totals never add them up, so the form leaves them out. The totals should carry these amounts for every row of every month in which each named component is active.

At present SumujOkresPlac goes over each month from ZbierzOkres and each row of that month. It adds up income, costs, tax advances, the three employee contributions and the two health-insurance amounts, and it collects the rows that were left out. Nothing in it looks at the minus components. PIT-40 needs them, though, because the components named in the payer's settings are the employee's contributions to compulsory organisations. I plan to give SumujOkresPlac an extra parameter holding the four component numbers. It will default to empty, so PIT-11 and any other callers stay as they are. A small per-row helper will sum w.SM[j] for each j from 1 to 15 that is active in the month's akt_sm mask and appears among the numbers. Iterating over j and checking membership with std::ranges::find, rather than looping over the four slots, covers two edge cases without extra code: a 0 in an empty slot never matches, and a number named twice is counted only once. The gross flag is deliberately ignored; only activity in the month matters.

The header needs the new field in SumyOkresuPlac, with a comment, and the declarations. The PIT-40 gathering probably has to pass stale.OdliczeniaPIT40. Tests should cover these cases: an inactive component gives zero, a duplicate number counts once, a zero slot is ignored, and the sum is correct across months whose masks differ.